The code's formatting is inconsistent. Some loops and one-line functions keep their body on the same line as the header. Others split it. Long argument lists and string literals run past the line width that the rest of the code follows. Include order also differs between files. The whole project, this test file included, should match one formatter style. Then diffs stay small, reviews focus on real changes, and running the formatter on a file doesn't produce unrelated churn. Behaviour must not change.

In this test file the helper `pos`, which returns `KNO_Z(mpm.kno.suchen(knoten))->sysposfhg[k]`, is written as a one-line function body. Several `for` loops also put their single statement on the header line: the nested loop checking `Kstraf` entries against -0.5e6, the loop that adds up `std::fabs(s.Kstraf.data[i])`, and the loop asserting that no entry of `bvorgeschrieben` is set. Other files show the same mix. One example is the inline `KNO_Z` in a header. Another is the long initializer list of vectors in `TSystem::_init`. A third is the standard includes sitting above the project includes in the solver source. Nothing is wrong with the logic. The cause is that the files do not match what the formatter produces.

I'll run the formatter over the project and not hand-edit individual spots. Hand edits would drift again. A pure reformat is mechanical and easy to review. In this file that means expanding `pos` to a multi-line body and putting each loop body on its own indented line. Loop bounds, tolerances such as 1e-9, 1e-15 and 1e-6, and the expected values stay exactly as they are. The same run rewraps long signatures like `TElementtyp`'s constructor and `Tmpm::_last`, splits long `EXPECT_EQ` string literals, and moves `<cmath>` and `<ostream>` below the project headers. It also drops stray blank lines.

The one thing to watch is include reordering, since that could change what a header picks up. The headers involved probably stand alone, but that still needs a build to confirm. No new test is needed. The existing ones, such as `AxisConditionsAreEliminatedObliqueOnesArePenalties` and `PenaltiesEverywhereAndOnMaterialPoints`, should build and pass unchanged, which shows the reformat is behaviour-neutral.